When a 3D sound scene node is saved, its volume is written as a whole percentage by a plain cast of Volume times 100. If the stored volume is NaN, or so large or small that the percentage lies outside the range of an int, that conversion is undefined. Saving should always write a well-defined value: silence for a volume that is no number, and the nearest representable percentage when it is out of range.

Right now serializeAttributes writes Volume by casting Volume * 100.f straight to s32. Volume is a stored float that could come from anywhere, so it can be NaN or huge. A float-to-int cast whose value does not fit is undefined behaviour, and the saved "Volume" attribute could end up as any value. I'll put a small helper in the anonymous namespace, next to parsePlayMode, and use it for the attribute. It returns 0 for NaN. Values at or above 2147483520.f, which is the largest float below 2^31, become 2147483520. Values at or below -2147483648.f become INT_MIN, spelled as -2147483647 - 1. Anything else is still truncated by the cast as before. I compare against float literals and not INT_MAX, because INT_MAX rounds up to 2^31 as a float and that value is already out of range.

The PlayMode check just below already replaces an out-of-range value with 0 before writing it, so the node's serializing stays consistent. A test should save nodes with NaN, +inf, -inf and ordinary volumes such as 0.5, and check that the written ints are 0, 2147483520, INT_MIN and 50.